Some of the upgrade-step code does not follow the project's agreed formatting. Examples are the dense `widenColumns` lists, a step entry crammed onto one line, one-line `case ... return` arms in `UpgradeStep::statements`, and a trailing comment with extra padding. The same drift shows up in the tests and query helpers. It makes diffs noisy and reviews harder, because any later edit to these lines mixes a real change with reflowing. The goal is for these files to match what the project's formatter produces. Behaviour must stay exactly the same: the same SQL, the same steps, the same order.

In `buildSteps`, the step entries are laid out by hand. The widen-column list for the MaCN/MaDV step packs five table/column/width triples onto two lines. The "08.08.12" entry puts its key, its SQL Server text and an empty brace on one line. In `UpgradeStep::statements`, each `case` has its body on the same line as its label. In `runUpgradeSteps`, the comment after `(void)db->exec(sql);` is padded with three spaces. None of this is wrong at runtime. It is just not what the formatter emits, so every tool-assisted edit nearby produces unrelated churn.

I want to run the formatter over these files rather than hand-tune individual spots. That way the result is reproducible, and the sibling files stay consistent with it: the backend-name switch, the quantity SQL builders and the sample-data and quantities tests. With the formatter, the widen triples break one per line, each field of the "08.08.12" step gets its own line, `case` bodies move under their labels, and trailing comments get a single space. I will not touch any SQL literal content. In places where adjacent string literals get re-indented, such as the concatenated query builders, I need to check that only whitespace outside the quotes moves and that the pieces still join into identical text.

There is nothing semantic to test. The existing suite, run across all backends, should pass unchanged. Two parts of it matter most here. The upgrade steps still need to record each key once and skip keys that are already set. The sample-data digest and quantity comparisons confirm that the reflowed SQL strings still give the same results. A formatter check in CI would keep this from drifting again, but that is a separate decision.